The "Assegna" map instructions always open an editor on Corvane.ini beside the program, even when no such file exists there and the map actually read comes from the user's configuration. When no text editor is installed, the user gets no useful answer. I want the editor opened on the map that is really read. With no map beside the program, it should open the user's own file, and its folder should be ready so the user can save into it. When no editor can be found, a warning should name that file. Separately, the emulation menu should be visible when the program is started with --emulation.

Today, after the OK on the instructions box, MainForm starts the editor on the program directory's path plus "/Corvane.ini". The current test even says the file need not exist. It checks that the path, blank included, reaches the editor as a single argument. That is the wrong file whenever the map in use lives in the user's configuration. The editor choice also ends in xdg-open when nothing is installed, so there is never a case with no editor to report. Once editor selection moves to the desktop's default entry plus a list of known editors, and no longer falls back, an empty answer becomes possible, and MainForm has to handle it.

The map path should come from the same search that reading uses: the file beside the program if it is there, otherwise the user's Corvane.ini under the config directory. In the test that is probably dir/config/corvane, through an XDG_CONFIG_HOME that the fixture points at its temporary directory, but I should confirm how the fixture sets that up. I create the folder before anything else, because a user editing a brand-new file needs a place to save it. Creating the file itself is wrong: an empty map would then shadow nothing useful and would change what is read. When no editor is found, I show a second box with platform::MapEditorMissingText(user), using the Avviso flags and the Titolo title like the other warnings. It comes after the instruction box, so the recorded boxes are the instructions first and the warning second.

The existing OK test now has to create the file beside the program so that one is chosen. It still checks that the path with a blank stays one argument and that the start uses ShowStyle::NormalFocus. The new test covers no map and no editor: the user's folder exists, nothing is started, exactly two boxes appear, and the second carries the missing-editor text naming the user's path.

For the emulation menu, the command line's --emulation sets Generale::MostraEmulazione before the form is built. The constructor therefore has to read that flag and make MenuEmula visible. A test builds a second MainForm with the flag set, then resets the flag right away so the other tests are unaffected. It checks that the action is visible and that the outer width is still 9090 twips. Showing the menu alone must not widen the window; only triggering emulation does, as the rest of the existing test already checks.